The text reader that feeds list imports has several problems. Files saved as UTF-16 or UTF-32 with a byte-order mark come out garbled. A stray opening quote silently swallows the rest of the file into a single field. One overlong line aborts the whole read. On large files, parsing runs in slices on the window's thread, which is slow, and telling UTF-8 from Windows-1252 means scanning the entire file before the first line can be shown.

The wanted behaviour:
- Honour UTF-16 and UTF-32 byte-order marks.
- Report an unclosed quote as an error that names the line where it opened.
- Skip and count data lines that are too long, and report the first few of their line numbers. A first line that is too long stays an error.
- Give each record's line number.
- Keep the window responsive on big files.

Today TextReader owns a QFile, a byte buffer with m_pos and m_consumed, and the current record as one QByteArray plus offset/length pairs in m_fields. run() calls parseRecord from the event loop, a slice of about m_sliceMs at a time, so the window thread does every byte of splitting and decoding. scanEncoding reads the whole file to decide between UTF-8 and Windows-1252, and only a UTF-8 BOM is recognised. A quote that never closes just runs to the end; the existing test "unterminated quote runs to the end" even pins that. A record past m_maxRecordBytes (16 MB) is a hard error, so one bad line kills an import of millions.

The root issue is that parsing state and the QObject are fused, which rules out moving the work off the window thread. I'll pull the file, decoder, buffer and splitting into a RecordParser that only one thread touches at a time. open() and readNext() still use it on the caller's thread. run() hands it to a std::thread that fills RecordBatch objects: field bytes in one array, field spans, and per record its first field, field count, line and percent. Full batches, capped at batchRecords or batchBytes, go through a bounded queue of queuedBatches guarded by a mutex and condition variable in a RunShared. The window side keeps m_batch and m_index and still emits lineRead from runSlice, so consumers see the same signals. I considered a queued signal per record, but the per-event overhead would swamp the gain, and it would not apply backpressure the way the bounded queue does.

Stopping needs care. The parser gets an atomic stop flag so a long line or a blocked wait ends promptly. The window only sees the thread through a shared_ptr, so stop() can set the flag, wake the reader and join without racing a batch in flight. When paused, runSlice should leave the queue alone, and the reader will block once queuedBatches are waiting.

For encoding, a UTF-16 or UTF-32 BOM selects a QStringDecoder. The parser then works on re-encoded UTF-8 and percent() follows bytes read from the file rather than m_pos. Without a BOM the UTF-8 check stops at setEncodingScanLimit bytes when that is non-negative, so the import dialog's first-line check stays quick. An overlong data line is consumed without keeping its bytes, counted in m_skipped, and its line number goes into m_firstSkipped while that holds fewer than namedSkippedLines. A first line over the bound fails with "The first line of the file is longer than … MB". An open quote at the end fails with "Line N of the file opens a quoted field that is not closed before the end of the file". Both require line counting inside quoted fields and across CR LF, which also gives lineNumber(). I'm lowering defaultMaxRecordBytes to 8 MB since skipping now makes the bound cheap to hit.

In the header, QFile and the old parsing members leave for forward-declared RecordParser, RecordBatch and RunShared held by unique_ptr and shared_ptr. isOpen() and fieldCount() move out of line. Accessors are added for skippedLines, firstSkippedLines, maxRecordBytes and lineNumber. The run() comment should say the reading happens on its own thread. Import code that reports tallies will probably want the skipped counts; that still needs a look, as does any test fixture relying on the old error behaviour.

Tests should cover the following:
- UTF-16 LE/BE and UTF-32 LE/BE files with a BOM, including a quoted field holding a newline and a non-BMP character.
- The unclosed-quote message with its exact line.
- A file with a plain overlong line and a quoted overlong record spanning a CR LF, where later records keep their true line numbers, the skipped count is 2, and the named lines are 3 and 4.
- A first line over the bound failing in open().
- The existing run and stop test, which now exercises the threaded path.
- The old unterminated-quote case should be removed.